The composite-cover detail dialog and the packaging-line page do not work with the records they edit. The dialog gets its record id and record through members that callers fill after constructing it. The page takes its own value struct, so two places keep near-identical converters between that struct and the cover-line record, and they can drift apart. The dialog and the page should take and return the record itself. A line used always should still open with the default band limits, never with leftover ones. Editing results must stay the same.

Today CDlgCompCover is built from just the context and a parent. Its exec() begins editing on an `id` and fills the name and note from a `compCover`, and accept() writes back into that same `compCover`. Those two are set by whoever opens the dialog, outside the constructor. The item editing goes through CPageCoverProd, which is built from a PackagingLineValues and hands back Values(). So this file carries ItemOfPage and PageOfItem in an anonymous namespace to turn a CoverLine into page values and back. The product view carries LineOf and ValuesOf, which are almost the same.

The cause is that the page speaks its own dialect: coverQty for qtyCover, bandKind 0/1 for useAlways, bandFrom/bandTo for useFrom/useTo. Every caller has to translate, and the translations are already duplicated. I'll give CPageCoverProd a CoverLine in its constructor and have it expose Record(). Then the dialog passes `*read` straight in and hands `linePage->Record()` to AddItem and UpdateItem, and all four converters go away. A shared converter would also end the duplication, but it keeps a second struct that only mirrors the record. For the dialog, I'll take the RecordId and CompCoverRecord as constructor arguments and keep them in m_id and m_record. exec() and accept() then work on those, and the dialog is complete once it is constructed.

The edge case is the band. PageOfItem copied useFrom/useTo only when the line is not used always. Open() then filled invalid limits with 0 and 1000. If the page now holds the record as is, a used-always line could carry stale limits and show them. So Open() must decide what to display without rewriting the record. A band applies when useAlways is false. It shows from as useFrom only if that is a band and the value is valid, otherwise 0, and to as useTo likewise, otherwise 1000. The radio button picks index 1 for a band and 0 otherwise, which matches the old bandKind mapping. The quantity defaults of 1 for qtyCover and qtyProd still get written into the record, as before. The old values struct also held totalWeight, which initializePage computed from the coupling. I still need to look at where that now lives, or whether the record needs it at all.

Other code has to follow. The product view's ChoiceOf and EditLine take page.Record() and pass the line directly. Existing tests that read Values().cover, type, coverQty, prodQty and payment move to Record() with the record's field names. Every place that constructs CDlgCompCover must pass the id and the record, and must read the edited record back from the dialog rather than from the old member. I need to check those callers.

A new test should pin the band display. Open the page on a line with useAlways set and some limits still stored, and check that the used-always option is checked and the edits show 0 and 1000. Then open a line with a real band and valid limits, and check that its own limits appear. The existing packagingLineChecks cases should still accept and return the same quantities and payment.